The rule that a zero-width PostScript line is drawn one PNG pixel wide is written out separately in the PDF writer and in the PNG renderer, and each keeps its own copy of the 300 dpi figure. The renderers should get the thinnest stroke from one place so they cannot drift apart.

The PDF writer has kThinnestPoints as 72/300. The raster renderer has kDotsPerInch and its own kThinnestPoints, and it applies std::max(s.width, kThinnestPoints) in three places: the Cairo line width, the ink rows of a stroke and the stroke mask's reach. If the PNG resolution changes, the PDF side would silently keep the old 300. So I move the resolution into the shared header as kPngDotsPerInch and give Shape a pen() method that returns the clamped width. I put it on Shape rather than in a free helper in one of the renderers because every writer already has a Shape in hand. std::max now needs <algorithm> in the header.

The PNG code then uses kPngDotsPerInch for its scale, for pngPixels and for the encoder's dpi. Fills keep a pen of zero in inkRows. The SVG writer probably needs a look for its own zero-width handling. A test should check that a width-0 stroke gives a pen() of 72/300 points in both the PDF w operator and the PNG, and that wider lines come through unchanged.